In the history window, drawing a graph "by line" should not depend on an explicit multi-row selection. If the user has just put the cursor on a data row, the graph should draw that row's line. Several selected rows should still give one line each. A cursor that rests only on the heading row should still bring up the "Select the rows of the lines to draw first." message, not an empty graph.

Today the by-line test only covers two cases. A selection of row 0, the headings, brings up the "Select the rows of the lines to draw first." message. A selection of rows 1 to 2 gives two lines in the last chart. The gap is probably in how the graph button collects rows. It likely looks only at the grid's selection ranges and not at the current cell, so a user who clicks a single row may be told to select rows, or get a result that does not match what they see. I want the rows taken from the selection, with the current row as the fallback, and the heading row always dropped. That way, "only headings" still counts as nothing to draw and shows the message. I would rather read the current cell in the row gathering than add a separate single-row mode, so one code path handles both cases.

The test should pin down three things. First, with the current cell on row 0 (headings), the button shows the message. Second, rows 1 to 2 selected, with the current cell on row 1, give exactly 2 points in lastLinePoints. Third, a lone current row 3, selected as itself, gives exactly 1. I loop over both row choices, render each chart so the points get computed, and close each graph window before the next pass. I still need to check how setCurrentCell interacts with an existing selection in the grid, so that the row 0 case really leaves nothing else selected.